The odds and simulate commands only take a single ticket, given as a marked count or a list of numbers. Players often play several cards on one draw, or a way ticket built from groups of numbers, and today the tool has no way to describe that. The help for both commands should say how to give a set of cards or a way ticket, and what comes back for them: the return of the whole play, the spread of its total win, the chance that any card pays, each card's return, and the chance of a solid catch. It should also say how a bet applies across cards. This keeps the documented usage in step with the session command.

Right now kOddsHelp and kSimulateHelp both have a usage line with a single choice between --spots N and --ticket LIST. The odds help says --bet is the board's bet, 1 to 45, with a default of 1. The commands are gaining multi-card input, so this help text has to describe it. The session help in another file already gets the same two forms, --cards CARDS and --ways GROUPS with --way-spots SIZES, and odds and simulate should read alike. The cards form is a list of cards separated by slashes, such as "1,2,3,4/3,4,5,6". The ways form is a set of disjoint groups plus the way sizes, and every union of whole groups that adds up to a way size is one card.

The usage lines are getting too wide, so I'm splitting them. The game goes on the first line, and the four-way choice goes on an indented second line that lines up under the first. For both commands I'll state the bounds: 1 to 20 cards of 1 to 10 numbers each, and up to 500 ways. The --bet text for odds has to say that with a card set the bet is placed on each card. That matches session, where each play bets B on every card or way. Simulate plays one-credit games, so I'll say each play costs one credit a card.

For odds, a paragraph explains what a card set reports. It gives the return of the whole play as total won over total bet, the standard deviation of the total win, the chance that any card pays, each card's return, and the chance of a solid catch, defined as a pay of 100 or more per credit. The help says the result is exact, worked out by the groups of numbers the cards share, and falls back to simulation with 95% intervals when the set is too scattered. I'm stating that as the user contract, so whoever writes the code has to honour it. Whether the limits (20 cards, 500 ways, 10 numbers) match the parser's checks needs confirming against the argument handling, which I still need to look at.

A test should check that each of the two help strings contains the new options and bounds. If there are golden-output tests for `odds --help` and `simulate --help`, those goldens need updating. The parser side should be pinned separately. It should reject overlapping way groups, more than 500 ways, and more than 20 cards. It should also reject giving both --cards and --spots, and giving --ways without --way-spots.